Some source files no longer match the project's formatting style. Running the formatter over them rewrites many lines. In the UTF-8 validator these are the state enum's trailing comments, the one-line `case` arms in `next_state`, and the `pos` and `state` declarations in `validate_utf8`. The digit-conversion code has the same kind of drift. This makes diffs noisy and hides real changes under whitespace churn. The wanted result is that these files are exactly what the formatter produces, so a format pass over them does nothing. Behaviour must not change at all.

The validator's DFA code is hand-laid-out in places the formatter disagrees with. The state enum (`s_accept` through `s_f4`, each a multiple of 6) has its trailing comments two spaces after the comma. In `next_state`, every arm from `s_tail1` to `default` puts its `return` on the same line as the `case` label. In `validate_utf8`, the `=` after `pos` is padded to a column that does not line up with the `=` after `state`. None of this is wrong code, but the formatter would rewrite each of these lines. Any later edit nearby would then carry unrelated whitespace changes.

I'll bring the text in line with what the formatter wants rather than tune the formatter to fit this file. The other files should follow one project-wide style, and exempting this file would only move the inconsistency. The formatter appears to want:
- one space before a trailing comment;
- case bodies on their own line, even when short;
- the `=` of consecutive declarations aligned.

That is probably down to its alignment and short-case-label settings, though I should confirm against the config rather than assume. So the enum comments lose a space, each `case` arm splits into a label line and an indented `return`, and `pos`'s `=` shifts to line up with `state`'s. The `switch` still starts the same way, and the `s_accept` arm with its multi-line `if` chain is already in the wanted shape.

This must be strictly whitespace. Every enum value stays the same. The conditions must be retyped exactly, so `next_state` still returns `s_tail1` for `s_e0` only on `b >= 0xA0 && b <= 0xBF`, and the same holds for the `s_ed`, `s_f0` and `s_f4` ranges. The constexpr transition table built from `next_state` must come out byte-for-byte the same. Other files with similar drift get the same treatment. In the decimal conversion code, the `limb_base` through `max_limbs` constants need their `=` and trailing comments realigned, and there is an assignment to `num.limbs[0]` next to the declaration of `p`. Other files may need a look too.

No new test is needed, because there is nothing new to pin down. The existing UTF-8 validation tests should pass unchanged. That includes the boundary cases around E0, ED, F0 and F4 and the ASCII fast path, which would catch a mistyped range. The useful check is that running the formatter over these files afterwards produces no changes, and that the compiled output is unaffected.